Every place that reads or writes a preference repeats its own section, key and fallback, and those fallbacks can drift apart. Mute, for example, is read with -1 in several places. Each setting should have one definition of its key and default, so every caller reads the same stored value and gets the same fallback.

Today TWmPreview::FFPlayerFileOpen calls GlobalObject->Settings().readInteger with SettingsKeys::SettingsSection, SettingsKeys::Mute and a literal -1. It then applies mute only when the value is 0 or 1. TEditorPlayback and TVolumeMute carry the same triple, and other callers repeat the pattern for volume, priority, format code and snapshot folder. Some callers pass a default as a parameter, like ReadFormatCode(1). One typo or a changed default in a single copy would quietly make the preview behave differently from the editor.

I'm moving the preview onto the shared descriptor, ReadSetting(GlobalObject->Settings(), Setting::Mute), from core/AppSettings.h. The SettingsKeys include can probably stay in case other code in the file uses it. That only keeps behaviour if Setting::Mute's default is still -1, so that "never stored" still leaves the player's mute alone. A test should pin that down, along with 0 and 1 mapping to unmuted and muted.